In the test about a file coming back from the trash into the popover's ignored list, two `listsShow` checks wrap onto two lines because the lambda parameter is named `lists`. The third check is already on one line but repeats the long name. The test should read more tightly, with each condition on one line, and should check exactly the same things as before. This fits a wider tidy-up of the UI tests.

Three assertions in `AFileBackFromTheTrashIsListedOnceItIsThere` pass a lambda taking `const PopoverLists& lists` to `listsShow`. Two of them wait for `ignoredFiles.size() == 1`, and the long parameter name pushes those calls past the line limit, so the formatter splits them after `ASSERT_TRUE(` or `EXPECT_TRUE(`. The third waits for `ignoredFiles.empty()`; it fits on one line but uses the same name. I want each condition to read as a single line.

The smallest fix is to rename the parameter to `l`. That is clear enough in a one-expression lambda right after the type name, and it lets every call fit on one line. I could lift the predicates into named locals, but that adds indirection for three trivial checks. The conditions themselves stay the same: ignored count 1 before the delete, empty after the trash, and 1 again after the restore. The semaphore and restore sequencing is not touched. Nothing else has to move, and the test should pass as it did before, since this is formatting only.